When a mouse-key sign is keyed and something changes the Morse line before that sign has reached it, the sign can land in the wrong place. An undo pressed right behind a dot should remove that dot for good, and it should not turn up afterwards. If the user empties the line with "Lösch" or types into it while the dot is still on its way, the dot belongs to the letter it was keyed in, or it goes away with the emptied line. It must never end up in the next letter the user keys, because that gives a wrong translation.

A keyed sign does not enter the Morse line at the moment of the press. In the timeline the dot pressed at 0 is not in the line at 0.005 s, so it probably arrives through a short scheduled delay. If the line changes in that window, the late write works against whatever the line holds then. An undo at 0.005 s finds nothing to take and the dot arrives after it. After "Lösch" the dot lands in the fresh, empty line and joins the following letter, so a later dash would decode as "a" where "t" is meant. I want the pending sign tied to the letter it was keyed in, not to whatever the line holds when the delay runs out. Undo should cancel it. "Lösch" should drop it along with the line, and typed text should take it in the same letter.

There are two tests to add. The first is a new case in the parameterised keying table, with left at 0, middle at 0.005 and right at 0.5. It pins the line states: a bare space at 0.005 and 0.011, " -" after the dash and " - " after the gap. It also pins the sounds: "punkt" for the dot is still heard, then "strich", then "pipLeer". The final translation must be "t". The second test runs "Lösch" and typing "-" as cases in a loop. For each it resets the line, sets the collecting option so List1 keeps both translations, and keys a dot. It changes the line at 0.005 s, keys a dash at 6.0 s and checks the list at 20 s. The expected lists are "" then "t" for "Lösch", and "n" then "t" for typing. That shows the dot joined the typed dash and not the later letter.

The translation that "Lösch" and typing trigger probably still needs a look, so that an empty line yields an empty entry rather than none. I also need to check that the undo path does not skip the beep already played for the dot.